When someone types a value into a PLU grid cell that cannot be read as a number, the refusal is a generic conversion error that does not say which field was wrong. This happens for PLUNO and for the four price columns (SLPRC, MAXSLPRC, CSPRC, VIPPRC), and also for the other numeric fields. Every refusal from a bad cell should name the field's caption and quote the offending text, for example "主组号: '1x' 不是有效的数字". When a refusal happens, the window must stay open, nothing may be posted, and the stored records must be left unchanged. PLUNO should also be checked against its own limit like the other numbers, so a cleared PLUNO cell is refused instead of silently becoming 0.

Today setPluField handles three kinds of fields separately. Numbers in kNumbers carry an optional pointer to a store::FieldLimit. When the pointer is set, the text goes through limit->parse. PLUNO has no pointer, so it falls back to QString::toLongLong and throws sys_convert_error with only the bad text. Prices trim the text, run it through link::Amount::parse, and throw sys_convert_float_error, again with only the text. Even the limited numbers end badly: FieldLimit::parse reports unparseable text through link::raiseConvertError, and that error does not carry the caption either. So the range refusals already name the field, but "not a number" never does.

The fix belongs in the limits, because they already own a caption. I'll have FieldLimit::parse raise a new not-a-number refusal that formats err_field_not_a_number with the caption text and the raw input. I'll also give DecimalLimit a parse that does the same around Amount::parse. With both in place, the grid code can hand every number and price to its limit and stop building its own errors. Catching in setPluField and re-wrapping with a name would also work. But it would duplicate the message logic, and the import path, which uses these same limits and whose item table is moving from literal labels to mainconsts caption ids, would not benefit from it.

That requires a store::limits::PLUNO limit, and DecimalLimits for SLPRC, MAXSLPRC, CSPRC and VIPPRC, each with the right caption. I still need to check that those exist or add them in the limits file. Once every entry has a limit, the pointer can become a reference, so no field can quietly skip validation again. PriceField gains a DecimalLimit reference next to its display decimals. The includes for optional and core/i18n/error.h become unnecessary here.

Empty input needs care. A NULL column or a cleared editor means 0 for optional numbers, and Amount() for prices. So I'll compute the trimmed text once at the top for all three kinds, treating a null QVariant as empty. For numbers I'll call f.limit.check(0) when the text is empty, so that the limit decides whether zero is allowed. Going by its comment, PLUNO is the field that refuses it. This is a behaviour change: an empty PLUNO used to be accepted as 0. If any other number had a minimum above zero, an empty cell there would now be refused too, which seems right, but I should confirm the ranges. Prices skip the check on empty and simply store zero, as before. The old price branch read value.toString() without testing for null, but that yields empty text anyway, so nothing changes there.

The other files follow from this. field_limits gets the new raise helper and DecimalLimit::parse, the catalog gets the not-a-number message, and the import config table switches to caption ids. Whoever shows the exception in the grid must still present it as a message box and keep the main window alive. I believe it already does, since the existing TARE test relies on that.

The test should drive the grid's real editor. It types into the cell, presses Enter, and captures the box text. The cases are "1x" in GRPNO, which should produce "主组号: '1x' 不是有效的数字", and "12abc" in SLPRC, which should produce "零售单价: '12abc' 不是有效的数字". A duplicate PLUNO "2" should still give "商品 2 已存在". Each case asserts that the window is visible, that the saved counter stays at 50000, and that both records are untouched: PLU 2 is still named P2, and PLU 1 still has GRPNO 0 and SLPRC 0.